The onboarding widget sources are laid out inconsistently. Continuation lines for calls, declarations and ternaries are aligned to the opening parenthesis, assignments break after the `=`, and braced initializer lists have no inner spaces. That differs from the style used elsewhere in the project. It makes reformatting noisy and hides real edits in reviews. The onboarding code, including the custom option toggle, should be brought in line with the project's formatting conventions. Behaviour must stay exactly the same.

In CustomOptionToggle's constructor, the call to setContentsMargins continues its arguments aligned under the opening parenthesis. The description label is assigned with the `=` left dangling at the end of the first line. In paintEvent, the ternary passed to fillPath is split so that its branches line up under each other. The sibling onboarding files use the same patterns: CinematicText, the navigation bar and DockCard. So this is a formatter-convention mismatch, not a one-off, and the whole group has to be reflowed together or it will drift again.

The target style is an indent of four spaces on continuation lines instead of aligning to the parenthesis. Where a break is needed, it goes before a binary `=` so the operator starts the continuation line. Arguments are packed onto as few lines as the column limit allows. Braced initializers get inner spaces, which matters in the other files. Here that means setContentsMargins moves all four margins onto one indented line, the description assignment breaks before `=`, and fillPath keeps `outline,` on the first line with the whole ternary on the next. I am deliberately not rewriting any expressions or introducing temporaries to shorten lines, because the goal is purely layout and a formatter should be able to reproduce the result.

Nothing semantic may change. The margins stay horizontal, defaultPadding, horizontal − checkRoom, defaultPadding. The fill colours stay red at 0.3 alpha when on and black at 0.4 otherwise. Verifying that means the build still compiles, and ideally that running the formatter over these files afterwards produces no further changes.